When I import a mesh with the 3D mesh button, the three edit views (front, left, free) keep their old framing. Because an import keeps the file's own scale, the new mesh can be tiny or huge and effectively invisible. After an import, each view should frame what was just brought in and keep its viewing direction.

Right now the mesh button goes straight to the tree's on3dMeshChanged, and nothing reframes the views afterwards. A mesh whose scale is far from the reference meshes ends up as a speck or fills the whole viewport. I need to know which items the import added. I record the item count in MainDataHolder's m_lst_items before the import runs and compare it afterwards. So I connect one lambda to the clicked signal before the existing wire and a second slot after it. This relies on Qt calling a signal's receivers in the order they were connected. I could frame the whole scene instead, but then the reference meshes would hide the import's scale, which is the whole problem.

The framing slot takes the union of the world boxes of the new items' meshes. It skips any null or invisible mesh. Because the start index is clamped with min, it also copes with a list that shrank. If nothing was added, as when the user cancels, it returns and leaves the views alone. Each view gets fitBoxInView and then its old direction back through setViewDirection. I rebuild that direction from the eye, the target and the view distance, falling back to 1 when the distance is zero. A test should import a mesh at a very different scale and check that all three views contain its box and keep their directions. It should also check that a cancelled import leaves the views unchanged.